The renderer can now draw display lists in a frame of their own, such as the diagrams' sheet shown beside the drawing area. Large arcs and circles are still cut down as if every list lived in the fixed user scale. In a sheet whose rectangle differs from the user scale, they can come out with the wrong radius or with pieces missing. Arcs and circles should be trimmed against the rectangle the list actually spans, so a sheet draws the same as it would unclipped. The parameter naming that rectangle should also say what it now means.

Today paintArc and paintClippedCircle protect against huge radii in two steps. First, visibleRadius caps the radius at the distance from the centre to the farthest corner of the user scale (kScaleLeft, kScaleRight, kScaleTop, kScaleBottom), plus a margin of the line width and 16. Second, visibleAngles keeps only the angle pieces of the circle that fall inside grownPicture, which is that same fixed rectangle grown by the margin. This is right while every list is drawn in user-scale units. It stops being right once a list has its own rectangle of drawing units. For the diagram sheet, content outside the user scale would be treated as invisible and trimmed, and the radius cap would be measured to the wrong corners.

The cause is that the clipping helpers take their picture from constants and not from the rectangle the caller draws. The public functions already receive that rectangle as `source`. It goes into userScaleTransform, fittedScaleRect and sizeForWidth through shownPart, but it never reaches the per-primitive painters. So I will carry it along. Transforms already travels to every paint function and holds the per-list state (the raster flag, the transforms, the dot stamps). It is the natural place for one more field, the frame. visibleRadius and grownPicture take the frame and use its corners. grownPicture becomes a plain frame.adjusted by the margin on all sides. visibleAngles passes the frame through to grownPicture. I considered a file-level variable set by paintDisplayList, but Transforms is already built once per list and handed down, so a field there keeps the painters free of hidden state.

The word `source` reads like the source rectangle of an image copy, and it only described a zoomed part of the user scale. The rectangle can now also be a diagram sheet, so I rename the parameter to `frame` throughout: paintDisplayList, paintBackgroundPicture, fittedScaleRect, paintDrawingArea, sizeForWidth, renderImage, encodePng, encodeSvg, writePng and writeSvg. The header comments change to match. Callers that want the user scale explicitly, probably the diagram code and tests, get a public userScaleFrame(). shownPart falls back to it for an empty frame, so the fallback rectangle is written in one place. paintBackgroundPicture still places the image at kScaleLeft, kScaleTop, which stays correct because the background belongs to the user scale.

Edge cases: the margin still grows with the line width, so a thick arc just outside the frame keeps its visible stroke. A circle whose box lies wholly inside the grown frame is still drawn whole. A frame that is offset from the origin, like a sheet, must give corner distances measured from its own edges, and taking frame.left/right/top/bottom does that. I also need to check what the clipping receives when a caller leaves the frame empty. The transform resolves an empty frame to the user scale through shownPart, and the clipping should see the same rectangle.

Other files have to move with this. The header's declarations and comments change. ClientArea's layout makes room for the diagrams beside the drawing area and the panel. The diagram view presumably calls these functions with its sheet rectangle. Those callers need a look to make sure they pass the sheet and not an empty rectangle.

A test should pin down two things. First, an arc or circle with a radius far larger than a non-user-scale frame, centred outside it, renders the same pixels with the trimming as it would drawn plainly. Second, drawing in the default user scale gives the same images as before. The window test can compare the diagram view's sheet with the renderer's, primitive for primitive, so both paths agree.